Only one kind of broken world file is checked today to see that it stops the game cleanly: a room file whose length is not a whole number of records. Other files the engine reads on the way can be broken too. One is a text file with a description section that never ends. Another is a picture file cut short. For each of these the player should see the world reader's single line naming the bad file, and the program should exit with code 1. It should not crash, hang or print more. Coverage should confirm this holds for each of these files, not just the room file.

The existing test, BrokenRecordFile, writes the engine world and truncates room.res to 66 * 3 + 5 bytes. It then replays three enter keys and expects exit code 1. It also checks that stdout mentions "room.res" and that the only newline is the last character, so the output is one line. That pins down the refusal path for a single file. I also want the same behaviour for a text.res section that opens and never closes, and for a picture file like hall.ybl that is too short. Whether the engine already takes the one-line exit for those two is something I still need to confirm in the reader code. If it doesn't, the reader has to change along with this test.

I could write three near-identical TEST bodies, or use a parameterised suite like the RefusedCase one just above. But each case differs only in a name, the file expected in the message, and how the directory gets spoiled. A small local table of structs holding a std::function spoiler keeps this compact. Every assertion message carries the case name, so a failure says which file broke. For the section case, the simplest spoil is to rebuild the world from EngineWorld(), add "ROOM_DESCR 2" plus one text line with no terminator, and rewrite it into the directory. For the picture case, I resize hall.ybl to 1000 bytes, which I expect is short of a valid picture. That is worth checking against the format's real size.

The test should pin down four things for each case: the replay harness status is 0, the exit code is exactly 1, stdout names the offending file, and stdout is exactly one line. Each case gets its own directory name so the cases cannot interfere with each other.